Searching the to-do list gives false hits on Japanese text. In cp932 the second byte of a double-byte character can equal an ASCII byte, so searching "A" matches a line that only holds "ア". Search should match only whole characters, so its results can be trusted.

Today the search matcher uses plain std::string_view::find on cp932 bytes, both for the search text and for its case conversions. A double-byte character's trail byte can equal an ASCII byte, so "A" (0x41) matches inside "ア" (0x83 0x41). To fix this I need a byte-level search that accepts a hit only when the match starts on a character boundary and ends on one. ByteKinds already classifies every byte, so a position is a boundary when it is past the end or its kind is not Trail. I can't just take the first find() result and reject it, because a later occurrence may be valid. So I loop on find from at + 1. I compute the kinds only after a first raw hit, because most lines have none.

An empty pattern returns false, which keeps the matcher's old `!text.empty()` guard for conversions. The matcher needs to include the ByteKind header. The lowered UTF-16 fallback already works on decoded text, so it can stay as it is. Tests should cover "A" not found in "ア", a valid hit after an invalid one, a match at the very end of the text, and the empty pattern.